The application is about to start writing automatic backups before RESET and the firmware update into the user's data folder, defaulting to ~/.local/share. Test runs that need a QApplication must never write into the developer's or CI machine's real home. They need their own throwaway data folder, removed after each run.

This test main only defaults the Qt platform to offscreen, unless QT_QPA_PLATFORM is already set, and then runs gtest under a QApplication. The backup code resolves its folder from XDG_DATA_HOME, and from HOME only when XDG_DATA_HOME is unset, empty or not absolute. So a GUI test that drives a reset or an update flow would drop .gdt files under the real ~/.local/share/vireo/backups. Pointing HOME elsewhere could affect other things that read HOME. Setting XDG_DATA_HOME to an absolute temporary path is enough, because it takes precedence.

I create a QTemporaryDir in main, before the QApplication, so it outlives every test and is deleted on exit. I export its path with qputenv, which is also before any backup code reads the variable. If the temp dir cannot be made, I return 1 rather than silently falling back to the real home. A test should check that a backup taken in a GUI flow lands under the exported XDG_DATA_HOME.